When a radio's reply arrives garbled, the poll cycle can decode it as a frequency that lies in no amateur band, for example 77.622 MHz. That value then replaces the rig's frequency and mode, and the wrong band and frequency end up in logged contacts. Such a reply should be ignored completely, the same way an unreadable reply already is. The dialog, the log window and the next contact should all keep the last good values, and the operator should see no message.

At present receivePhase takes whatever decodeReply or ReadPegasusFile returns and copies each present field into RigFrequency, the mode and the VFO. The decoders reject bytes they cannot parse, but garbled bytes that still parse give some number, and nothing checks whether it is plausible. The band table already has frequencyInBand, so the fix is one filter in the header, readingWithinBands, next to decodeReply. It drops the entire reading when its frequency is in no band. A reading with no frequency passes through unchanged. I drop the mode and VFO too, because they come from the same corrupt bytes. Filtering here, instead of inside each decoder, covers every family and the Pegasus file at once.

Edge cases go through frequencyInBand: zero, negative values, NaN and a band edge such as 2300.0 should all be refused, while 30 m and 10 GHz are kept. Tests should pin down those cases, a poll-cycle test that checks the logged band and frequency survive a garbled block, and a fuzzer check that no kept frequency is out of band.